On the Qx71 and KP7715 serial-port burner, a burn refuses a partition-table file with a clear error. An erase or a read does not check for one, though each burns the package's loader the same way a write does. Erase and read should reject a partition table up front with the same error a burn gives, naming the operation ("an erase", "a read"), and fail with the same boot-failure result. A wrong input then gives a clear message instead of going further.

Today Burn calls NoPartitionTable with a message built inline, "a burn of chip <name> over a serial port", before OpenBurnFile. If that check fails, Burn returns BURN_BOOT_FAILED. Erase only opens the burn file and then calls LoaderComesFirst. Read checks ReadArgumentsValid and then opens the file, with no partition-table check. Both still burn the package's loader, so a partition table handed to them is just as wrong as for a burn. The gap is simply that the check was only written into Burn. I'll put the same NoPartitionTable guard first in Erase and Read, ahead of OpenBurnFile. In Read it goes after the argument check, so bad arguments still give PARAM_ERROR. To keep the three messages identical apart from the verb, I'll pull the phrase into a small helper, RoadText, which adds " of chip <name> over a serial port" to the command. Copying the string three times would let the messages drift apart. A short comment on the helper records why erase and read take no partition table either.

The existing test, which expects 4 and the exact error text for a burn, should loop over Burn, Erase and Read with "a burn", "an erase" and "a read". It should run for both chip values. Read needs its own arguments to get past ReadArgumentsValid, so the test adds "-z 4". It should pin both the return code and the full message, to show the partition-table check fires before anything else fails.